The command-line digitize only takes the darkest pixel in each column as the curve, so it fails on graphs with several curves, a legend or text inside the plot, or markers. The main window already handles these with Ctrl + click, which picks the curve by its colour. Batch users need the same choice on the command line, so that a coloured curve yields the same CSV the save dialog would write. The help also describes only three scale modes. Semi-logarithmic frequency responses, with X logarithmic and Y linear, need a fourth one that is documented with an example.

The help text has a synopsis and a long description. The synopsis builds its --mode alternatives from scaleModeNames(). The description says each column between the two reference points gives its darkest pixel, judged by the green component, as the curve. It lists linear-linear, linear-log and log-log as the modes, and it offers only --erase for cleaning the image. A user with a red curve among black gridlines, or with two curves, has no way to say which one to read. Erasing cannot separate curves that cross.

The main window already has the answer: Ctrl + click chooses the curve by the colour under the cursor. The cleanest option mirrors that with --colour-at X,Y, a pixel position rather than an RGB value. Users read positions off the image anyway, and a position also gives a starting point for following the curve. I add an optional QPoint, colourAt, to DigitizeRequest and leave it empty to keep the darkest-pixel behaviour, so existing invocations stay the same. The help must state the exact behaviour. The colour is read after the erasures. A pixel matches when red, green and blue are each within 48. In each column the centre of the run that continues the curve is taken, to a fraction of a pixel, and columns where the curve is hidden are bridged. I still need to check that the shared tracing code uses exactly these rules, so that the text does not promise more than it does.

Edge cases belong in the help too. (X,Y) must lie on the image, best on the curve itself. An image with no pixel of that colour between the reference points is refused rather than producing an empty or made-up CSV. Because the colour is read after the erasures, a point inside an erased rectangle yields white, and that is worth keeping in mind when validating. The synopsis line with --erase is getting long, so I split it and put --colour-at next to it.

For log-linear, the synopsis already follows scaleModeNames(), so that list probably gains the name in the shared code. The --mode description needs the fourth mode spelled out, and I add an example of a red frequency response from 10 Hz to 100 kHz. The example also shows the --y1=-40 form for a negative value, which the help already explains.

Other code has to follow. The argument parser must accept --colour-at, reject malformed or repeated values, and probably reject positions off the image once the image is loaded. The digitize routine must pass the point to the same colour tracing the main window uses. Tests should pin down that --colour-at parses into colourAt, that a missing colour yields a refusal, and that the CSV matches byte for byte what the save dialog writes after Ctrl + click at the same pixel. They should also check that log-linear parses and converts X logarithmically.